The command-line run always exports every listed event to CSV. Unlike the interactive table, it cannot narrow the rows with the filter syntax, such as words, quoted phrases, exclusions and column:value terms. It also cannot print per-summary or per-week totals instead of the raw rows. Scripted users want the same filtered and totalled output without opening the GUI.

Right now run() reads the lines, builds an EventTable, sorts it by the effective sort column, and prints the cut-list note if the table is cut. It then either exports to MySQL or writes the whole table through writeTableCsv. The GUI model already filters through a FilterIndex built over the table. It feeds parseRowFilter with the table's headings and hands the matching rows to showOnly. I reuse exactly that path rather than inventing a second matcher. That way "summary:meeting" or "-lunch" means the same thing on both sides.

I filter after sorting, which mirrors the model. I skip building the index when options.filter is empty, so the unfiltered run pays nothing extra. For totals I construct a TotalsTable from the filtered table, the chosen grouping and the decimal separator from options.decSep. The CSV writer then needs to accept a ShownTable reference so either table can be printed. I still have to check that writeTableCsv takes a ShownTable. The MySQL export stays on the raw filtered table and ignores totals. Tests should check that a filter drops rows from the CSV, that an empty or whitespace-only filter keeps every row, and that totals rows use the requested decimal separator.